The replace and insert-at-marker operations read their inputs straight from controls with generated names such as 编辑框4, 编辑框16, 单选框7 or 单选框5. Nothing in those names says which box holds the text to find, the replacement, the replace count or the chosen marker occurrence. Anyone changing these rules has to look up the form each time, and a mixed-up control goes unnoticed. The code should say what each input means. Behaviour must stay exactly the same: the same guards, messages and rename results. The sibling operation files should follow the same convention.

This file builds two operations. Replace takes a found text from 编辑框4, a replacement from 编辑框5 and a count from 编辑框16, and chooses a mode from the radios 单选框7 and 单选框10. Insert-at-marker takes a marker from 编辑框11 and the inserted text from 编辑框12, and chooses the occurrence from 单选框5 or 单选框6 and the side from 单选框3. Each edit-box name appears more than once: in prepareReplace, countReadsZero, prepareInsert and the guards of replaceOp and insertOp. The names are only a widget type plus a number, so a reader cannot check that countReadsZero and prepareReplace read the same count box without comparing digits.

I will give each input a named constant at the top of the anonymous namespace, named for what it holds. A short comment goes on the constants whose role is not obvious: the found text is what gets replaced, NearStart acts only on the symbol after a leading number, the marker is where the insert goes, and the two marker radios mean its first and last occurrence. Then every use switches to the name. The deletion, numbering and add-at-start/end files get the same kind of block, so the convention holds across the operations.

One alternative is a single shared header that maps every control to a meaning. I prefer keeping the constants next to the only code that reads them. Each operation file then documents its own inputs, and no header changes whenever one form section does. A struct of inputs read once per operation would also work, but the guards are free functions that take a Window, and emptyText is a template on a control. Plain constexpr Ctl values fit both places with no change to how the guards are written.

I need to confirm a few things. emptyText<kFoundText> only compiles if a constexpr Ctl can be a non-type template argument. Since emptyText<Ctl::编辑框4> already works, the named constant should too. The constants sit in the anonymous namespace, so reusing a name like kFromRight in the deletion file, where it means a different radio, should not clash, because each file has its own internal linkage. Within this file I must not map a name to the wrong number. Each constant has to resolve to exactly the control it replaces: 编辑框4, 5 and 16; 单选框7 and 10; 编辑框11 and 12; 单选框5, 6 and 3. One slip would silently swap two inputs, so I will check each substitution by hand.

Nothing about behaviour should move. The guard order stays the same. The empty-found-text guard at AfterNoDir, the refused-character check on the replacement and the zero-count check at AfterChecks keep their messages. The insert guard still fires when either the marker or the inserted text is empty. The refused-character check still looks only at the inserted text. The occurrence logic still falls back to Occurrence::None and the side to Side::After when no radio is checked. After the edit, grepping this file for raw Ctl:: uses outside the constant block should find nothing.

Tests should pin the existing behaviour, not the names. An empty found text should give the "去掉啥？不能为空" prompt. A count that reads as zero should give the replace-count warning. A refused character in the replacement or the inserted text should give kRefused. A missing marker or missing inserted text should give "弄啥呢？". A normal replace and a normal insert with each radio combination should produce the same names as before.